On startup the main window can appear before it is finished: putting it back where it was last time seems to show it early, so it flashes without its status bar and color selector and may be shown more than once. It should appear exactly once, already whole, with every child control present, so startup looks clean.

The dialog restores its saved position during creation, probably through a placement call whose show command makes the window visible right away. That happens before the last children, the status bar with id kStatusBarId and the color selector reached through Selector(), exist. So the user briefly sees a half-built window, and a later explicit show makes it appear a second time. I want restoring the position to only move and size the window, never show it, with one show at the end once everything is built. Dropping the placement restore would lose the remembered position, so the fix belongs in how the show command is applied, not in whether placement is restored.

The test should watch visibility from inside the dialog. A subclass of CHuewrightDlg overrides OnMessage, counts WM_SHOWWINDOW messages with a nonzero wParam, and on the first one records whether the status bar and the selector window both exist. After CreateModeless the window must be visible, shown exactly once, and whole at that first show. It runs in a TempWorkingDirectory with a ScratchSettingsKey so saved placement does not leak in, and it drains the quit message after DestroyWindow.